The About window is built at start-up along with the player's other windows, even though most sessions never open it. Start-up should build only the login window. The About window should be made the first time it is asked for from the game window's menu, and it should still show and lead back to the game as it does now.

Right now PlayerWindows holds AboutWindow as a plain member. It is constructed whenever PlayerWindows is, and its back signal is wired in the constructor to return to the game. The game window is already held in a unique_ptr and made on demand, so only the login window really needs to exist at start-up. I'll follow the same pattern and turn m_about into a std::unique_ptr. about() becomes an out-of-line function that creates the window on first call and connects back then, so the connection is made exactly once.

The game's aboutRequested connection currently uses &m_about as its context object. That object won't exist yet, so I'll use the game window as context and call about() inside the lambda. Any other callers of about() get the lazily built window through the same path. A test should check that after openLogin no top-level widget is an AboutWindow or a GameWindow, and that triggering the game's "about" action then shows the About window.